Three file transfer failures need fixing. A YMODEM send to rb over a pseudo-terminal can end as a failure even though every file arrived: rb clears its input as it exits, so the answer to the closing block is lost. The sender then sends a cancel sequence, which lands in the user's remote shell. An XMODEM receive over an existing file destroys that file before any data has come, and a failed receive leaves a broken file. A receiver also does not stop promptly when the sender cancels partway through a block, or when it resends the same block forever.

Today the XMODEM receiver opens its target directly in Start, through OpenFile(FTarget). The existing file is truncated at once, before the sender has even begun. If the sender never starts, or the transfer fails, the user loses the old file and gets an empty or partial one. On the sending side, YMODEM's closing block is sent in state sEndAck and waits the full BlockTimeoutMs. A timeout there probably goes down the same path as any other lost answer: resend or abort, and aborting puts CAN bytes on the line. rb has already left by then, so those bytes go to the far shell.

For the receiver I want the XMODEM file to go into a part file beside the target. It takes the target's name only when the transfer succeeds. The obvious alternative is to back the old file up first and restore it on failure, but that still touches the user's file. The part-file name has to avoid any existing file, so I add numbered suffixes until one is free. Cleanup goes in a virtual Ended(ok), called from Finish before OnFinished. The receiver's destructor also calls it, so a transfer that is torn down, such as a cancelled one in the window, still removes its part file. On success the rename happens at the end of the file, and Ended leaves it alone.

For the sender, a timeout in sEndAck should count as success. By then every file's EOT has been acknowledged, so nothing is missing. It must send nothing more, and the message should say the receiver did not answer the end of the batch. I shorten that wait to a new EndTimeoutMs, bounded by BlockTimeoutMs, so the user is not kept waiting. The "Sent N files" text moves into SentFiles, which uses a shared Counted helper, so the ACK path and the timeout path read the same.

The receiver also needs to notice a run of CANs, whether inside a block or between blocks, and finish with "The sender cancelled the transfer." at the next Tick. It should not wait to parse a whole block that will never come. A sender that keeps repeating the same block should be given up on after RetryLimit, with a message naming the block. At the user interface level, ReceiveFileClick should reject a folder for XMODEM and ask before replacing an existing file, since the replacement now happens only at the end.

Tests pin this down. The YMODEM batch test should run against rb through the pseudo-terminal, the way a user has it, instead of in the special mode StartPeer's second argument probably selects. That needs Run to record the last Send, so I can check that it contains no CAN and that the message starts with "Sent 2 files". For XMODEM over an existing file, I start a peer that only sleeps and set StartTimeoutMs low. The message should be "The sender did not begin." and the old content should be intact. After the real sx receive, no part file may remain.

A receiver unit test with two cases uses a fake clock through Now. In the first, a CAN run in the middle of block 2 finishes the receiver after BlockTimeoutMs with the cancel message and leaves the folder empty. In the second, repeated block 1 yields the "again 11 times" message. A sender test acknowledges everything except the closing block. It checks that exactly 133 bytes went out, that nothing more follows after EndTimeoutMs, and that the result is success.